The kvomsg tool tests read longer than what they check. Case tables spell out their anonymous struct over several lines. Paired status-and-output assertions take two statements. The optional "-v" is spliced into an argument list with a branch. The expected head and tail of the watch warnings span a tall nested conditional that is hard to follow. I want these tests tightened to match the compact style going into the neighbouring test files. Every run, case and expected message must stay exactly the same, and a failure must still print enough to diagnose it.

In SendsAndDecodesFramesAsTheRuntimeWritesThem, the cases table opens with a multi-line anonymous struct: args (after "send"), the fifo path id, mid, cid, head and line. The fields are few and the names say what they are. One line is enough, and it matches how I am writing the case tables in the kvosim, kvocrkey and message tests. The comment "after send" goes, because the first case's entries make that plain.

The file decode in the same test asserts status 0 and the expected lines as two EXPECT_EQs. I am folding them into one EXPECT_TRUE that requires both and streams run.out. This costs some precision: a failure no longer says which half broke. But the streamed output shows the decoded lines directly, and a non-zero status almost always comes with wrong or missing output anyway. The standard-input decode that follows stays a plain EXPECT_EQ on the lines.

In AFailedSendIsOneLineWithItsCause, case 0 alone runs with "-v". Right now the test builds "send", the fifo, "sts", "900" and inserts "-v" at the front when c is 0. I would rather put "-v" in the vector from the start and pass the range from either its first or second element, depending on c. WatchLeavesAFifoAnotherProcessReads already hands RunTool a braced iterator pair, so the vector-taking overload accepts it the same way. A short comment records that "-v" is only for the first case. The arguments each case sees are identical to before.

The watch test is where the most care is needed. Today head is "kvomsg: pid " plus pid plus " (" for O_RDONLY, the taking warning plus pid plus " (" for O_RDWR, and watching otherwise. I am inverting the outer test to mode == O_WRONLY, which picks watching. For everything else, the two prefixes are chosen by mode == O_RDWR and then share the pid and " (" suffix. Because + binds tighter than ?:, the concatenation sits wholly in the else branch. The inner ternary yields a const char*, and adding the std::string pid makes it a string. This matches the old logic for the three modes the loop probably iterates over. It differs only for a mode outside those three: the old code gave watching, the new code gives the bare-pid prefix. I should confirm the loop has no such mode. tail keeps its condition and text, with the long message joined onto one line instead of split across literals. All four strings become one const declaration.

Nothing outside the test file depends on these edits. The RunTool helper's comments are being touched at the same time, but its two overloads keep their signatures. The other test files get the same kind of folding: one-line structs, combined assertions, comma-joined setters.

The check is that nothing about coverage moves. Every case should build the same argument vector and expect the same text as before, and the suite should pass unchanged. To make sure the merged and rewritten assertions still bite, I would perturb one expected line, the "-v" selection and one watch mode in turn. Each should fail with the tool's output printed.